A unit that has no target before the target phase and still has none afterwards, such as an idle tower, is run through all the target-switch rules as if it had just lost a target. This can cancel or reset its swing state in ways no switch actually justifies. Such a unit should keep its swing as it is, except that a swing still in windup is dropped, and its per-target bookkeeping is cleared. The post-kill "doomed" marking and hp reads in this phase should go through the same column views as the rest of the phase.

In `phase_target_with`, every decision goes through the same path. It computes `changed`, `old_dead`, `next_in_reach`, the corpse and switch-in-reach rules, and finally `cancel`, then clears `fired_at_of`, `launched_beyond_of` and the related state. When a unit had no `old` target and gets no `next` one, `changed` is true (because `!next`) and `old_dead` is true (because `!old`). So it looks like a unit whose target just died, and the switch rules can decide on `cancel` for a unit that never had anything to switch away from. For an idle tower that is probably wrong. I want a short path for this case only: no old target, no next target, and none of `d.cancel`, `d.resumed` or `d.chase_drop` set. On that path only a swing in `AttackPhase::Windup` is let go, and `fired_at_of`, `launched_beyond_of` and `chase_inside_of` are reset before moving to the next decision. The three flags are excluded because each one carries its own intent that should still reach the normal rules.

Letting go of the windup has to match the normal cancel exactly. That includes the `Client15535WindupRefunded` refund of `attack_load_ms_of` for `load_first_hit` cards, then `reset_swing()`, then clearing `target_locked_of`. I would rather not copy that block, so I turn it into a local `cancel_swing` lambda declared before `old` is read. Both the new early path and the existing `if (cancel)` then call it. It captures `u`, `def` and `hs` by reference, so it has to be built inside the loop body after those exist.

The short path reads `attack_phase_of` and writes `chase_inside_of` alongside the views already in use. I still need to confirm that both are among the column views set up before the loop. If they are not, they must be added there, so the columns are still checked once as the comment promises.

Separately, the `AttackFinish` lethal pre-pass currently runs before the column views exist and goes straight to `ents.target`, `ents.target_doomed` and `ents.hp`. The sequential `live` lambda and `next_in_reach` also read `ents.hp` directly. To keep all reads and writes in this phase on the checked views, I move the pre-pass, `wait`, `finish` and `lethal_at` to just after `target_locked_of` is declared. They will use `target_of`, `target_doomed_of` and `ctx.hp`, and the two hp reads elsewhere switch to `ctx.hp` as well. That `ctx.hp` is a view over the same column as `ents.hp` is probably true, but I should check, so the values do not change. `scratch.turn_hp` still takes priority when the index falls within it.

Edge cases to think through. A unit with no target but `d.resumed` set still needs `reach_read`, so it must stay on the full path, which the exclusion handles. A targetless unit in recovery or loaded keeps its phase and timers. It also skips any `wait`-based post-kill logic further down, which is fine because there was no kill. `fired_at_of` is cleared on the short path even though `changed` would have cleared it anyway.

Tests should cover these cases. An idle tower across several ticks with no target in range keeps its non-windup swing state unchanged. A targetless unit caught in windup gets the same load refund as a normal cancel under `Client15535WindupRefunded`. A unit with no old target that acquires one still follows the existing switch rules. Under `AttackFinish`, `target_doomed` comes out the same as before when homing projectiles in flight add up to at least the target's turn hp.